Nearly every JSON parser for cluster configuration repeats the same steps: check that the value is an object, log a "not an object" error if it is not, loop over the members, pull out the key, and bail out when a member fails. Each copy is slightly different, so error handling drifts between parsers and new parsers are easy to get wrong. I want all these object parsers to share one way of visiting an object's members. Errors and early exits should behave the same everywhere, and what gets parsed should not change.

Today ClusterFromJson, CircuitBreakersFromJson, ThresholdsFromJson and HttpProtocolOptionsFromJson each start by testing json.IsObject() and returning log.NotAnObject(). Each then walks json.GetObject(), calls KeyOf(member) and reads member.value. They signal failure in different ways. ClusterFromJson uses a long else-if chain with an early return in each branch. ThresholdsFromJson sets a read flag and checks it after the chain. CircuitBreakersFromJson packs the test into one condition. The TLS, address and HTTP filter parsers repeat the same setup with their own variations. That copying is the real problem: there is no single place that defines what "parse an object" means.

I plan to add a WalkObject(log, json, callback) helper. It does the object check and logs through the caller's FromJsonLog, so each parser keeps its own context name. It hands the callback a string_view key and the member value, and it stops and returns false as soon as the callback returns false. Each member handler then becomes a lambda that returns bool. For unknown keys the lambda returns true, so they are still skipped as they are now. I prefer a callback to an iterator or range adaptor, because the early stop on failure lives in one place and callers cannot forget it. Where a parser has checks to run after the loop, such as the empty-name check in ClusterFromJson, I keep the walk's result in a local, return false if it failed, and then run the checks as before.

Inside the lambdas I turn the else-if chains into separate ifs that each return. That makes it clear that every branch ends the handling of its key. Several branches used to parse into a temporary and move it into place: endpoints, circuit_breakers, and the three protocol option fields. Now they parse straight into the target through emplace(). For endpoints I emplace the load assignment only when it is missing and parse into *out.load_assignment. That keeps the current merge-into-existing behaviour that value_or gave. For http_protocol_options I emplace with Http1Defaults() so the defaults still apply.

There is one edge case I accept on purpose. When a nested parse fails, the output is now partly filled instead of left untouched. The enclosing function still returns false, so this only matters to a caller that uses the object after a failure. That probably needs a look at the call sites. In ThresholdsFromJson, a failed priority read now returns before priority is assigned, where before it was set to DEFAULT first. The connect_timeout range check, the type lookup and the dns_refresh_rate handling keep the same bodies.

Other parsers need the same treatment: UpstreamTlsContextFromJson, DownstreamTlsContextFromJson, CommonTlsContextFromJson, AddressFromJson, SocketAddressFromJson, and the filter parsers. In the filter parsers, NamesOnlyFilter now runs only when json is an object, and WalkObject reports the non-object case.

Tests should check several things. A non-object input to each parser returns false and logs the not-an-object message with the right context. A failing member, such as a string "type" that does not match any value or an out-of-range connect_timeout, stops the walk and returns false. Unknown keys are ignored. Endpoints given in a cluster still fill load_assignment. http_protocol_options still starts from Http1Defaults(). A cluster without a name still fails after a successful walk.